When a run writes a series of times, and some of them are interpolated between two held times, the source field for each held time is decoded again for every output time that uses it. For example, one earlier field read for one time is read once more for the next interpolated time. That repeats the decoding (and the --grid carrying) of large fields for nothing. Each source field should be read once across neighbouring output times, with memory use capped, and the written values must stay identical.

Today write_all loops over the series. For each time it calls write_time_file with the earlier run's selection and, unless the time is held, a blend pointing at the later run. Each call builds its loads, and read_fields decodes every source field named in them from scratch. A time between two held times reads both runs' fields. The next time reads one of those same runs again. Nothing carries the decoded window values from one call to the next, so the repeat is in the structure and is not a fluke.

My plan is a store of kept window values that lives across the loop in write_all. Before writing time k, I tell it which fields time k+1 will read, so it knows what to keep. After the write, it learns that time k is done. To size it, I take the union of fields read at each k and at k+1 (from add_fields_read on both runs' selections) and use the largest union. That count, times im*jm points, is capped by kept_fields_budget. The values must sit in memory shared with the decoding workers, and read_fields has to check that, as it already does for the output. Each kept slot holds n+1 doubles: the window in its own order, then the missing value. Because of that layout, reading back needs a dense window that is already in order.

Edge cases to watch. The last time has no k+1, so read_at returns an empty set. Held times pass no later field. Soil's later planes pass no later keep. With --grid, values are kept after carrying, so the land mask still applies. A test should check that the output files come out byte-identical with and without keeping, across held and interpolated runs, with --grid, and with a budget too small to keep everything.